`draftwell info` has nothing to show about the structure of a DWG file. Such files have no `$ACADVER` header value, so the version line reads "(none)". The report also leaves out what the DWG reader learns while loading: the release, the file's code page, the header values it read, the class list and the object map counts. Both the text output and the `--json` output should report the DWG version and this structure, so users can see what was read.

Today `RunInfo` takes the version only from `converter->HeaderValue("$ACADVER", 1)`, trimmed, and holds it in a const string. For a drawing that comes from the DWG reader that value is probably empty, so the text output prints "(none)" and the JSON carries an empty version. The reader keeps a `TdwgStructure` on the converter, with the six-character version, release, file code page, header values, classes, map entry count, object counts by type and preview info. `info` never reads any of it. I'll make `version` mutable. When the DXF header value is empty I'll fall back to a `DwgVersion(*converter)` helper. DXF files keep their `$ACADVER` as before, and only the empty case changes.

I want the DWG-specific printing out of this command file. So I'll put `DwgVersion`, `DwgStructureJson` and `PrintDwgStructure` in a new cli/DwgInfo unit. Each takes the generic `TkqDXFConverter&`, probably checks whether it is a `TkqDWGConverter`, and returns an empty string or prints nothing for anything else. That keeps DXF output unchanged. The JSON fragment goes between `block_entities` and the report fields, so it has to start with its own comma. The text block goes right after the code-page line, before "Layouts:". Tests should pin down three things. A DWG file reports its version string instead of "(none)". The JSON stays valid with and without the DWG fields. DXF output is unchanged.